The playback benchmark tools each carry their own copy of the startup code. That copy opens the recorder link, identifies and requests access, opens the drive, creates the player buffer, wires up a real-time null sound backend with a notice sink, and initialises audio. It also redefines the clock and millisecond helpers. Every new benchmark copies this block again, and the copies can drift apart. This benchmark should use the shared benchmark support instead, and open and time playback the same way as the other benchmarks.

Right now main builds everything by hand. It creates a lyr::RecorderLink and sets its settle delay to zero. It calls OpenLink, Identify and RequestAccess(""), and prints "cannot open the recorder at %s" on any failure. Then it opens the drive and creates the buffer with BuffMgrCreate. After that it constructs a SoundOutput over a RealTime NullSoundBackend with a local QuietNotices, and returns 1 if the buffer is null or InitAudio fails. The file also defines its own Clock alias and Ms helper. None of this is specific to measuring time to the first block, so it belongs in a shared helper that the benchmarks include.

I switch the include to playback/bench_play_support.h and pull in lyr_bench::BenchPlayer, Clock and Ms. main then does one thing: if player.Open(argv[1]) fails it returns 1. Otherwise it binds a reference `output` to *player.output, so the timing code further down stays unchanged. Keeping Median local makes sense, since it is only a statistics helper for this file. BenchPlayer has to own the link, buffer, notices and output and keep them alive for the rest of main. Holding them by value inside the struct, or at least outliving the reference, is what makes the reference safe. I'll check that Open still prints the diagnostic itself, because main no longer does. I'll also check that it still sets the zero settle delay, uses the real-time clock, and treats a null buffer or a nonzero InitAudio as failure.

Other includes, such as recorder_link.h, player_buffer.h and sound_output.h, probably stay for now. A quick check should confirm that the benchmark still fails cleanly with exit code 1 on a bad path. The printed first-block timings should also be unchanged for a valid recorder and entry.